The board tests mix in checks that have nothing to do with the board: picture captions taken from PNG, EXIF and XMP text, and the freedesktop shared thumbnail cache. They pull Exiv2 and cache paths into a test that should only deal and lay out cards. Those checks belong with the other file-level tests. Board tests also change the process-wide decode byte budget and thread count and then set them back, which leaks between tests if anything fails in between. A caller should be able to give one load its own byte budget. Board tests should run at the normal decoding concurrency.

Right now this board test file holds two test families that have nothing to do with dealing. The first is captions, which writes PNG text or EXIF/XMP tags through Exiv2 and checks the caption a card picks up. The second is sharedThumbnails, which builds entries in the standard cache under QStandardPaths and checks which one the game trusts and how it writes its own. That is why the file includes QCryptographicHash, QStandardPaths and exiv2. Both families test the picture loader and the thumbnail code, not the board. They fit with the file-level tests that cover listings, encoded names and GLib's own URIs. I'll move them there, where a loadCard helper can ask for a Spanish game and for shared thumbnails directly. The three includes then leave this file.

The second problem is global state. The cropping test does std::exchange on decodeLimits().budgetBytes to force a 1024 * 1024 budget and writes the old value back after loadCardPictures. longDealShowsRisingProgress does the same with decodeLimits().threads, setting it to 1 around openBoard. That works while every step succeeds. But a QVERIFY or QCOMPARE that returns early, or a later test running in the same process, would see the changed value. It also makes the budget look like something you tune for the whole program, when the test only needs it for one request set. So loadCardPictures should take per-call options with a picture byte budget, passed as a designated initializer after the progress pointer and the shared-thumbnails flag (false here). The cropping test then reads as one call. The kilobytes comparison against decodeBytesFor still runs before it, unchanged.

For the progress test I'll stop pinning decoding to one thread. The point is that the dialog appears and its values rise while pictures decode. With twelve 800×600 noise pictures decoded a few at a time, the watch timer still fires between batches. I keep ProgressAfterMs at 0 and keep the checks that at least three values arrive, sorted, with the last above the first. The comment changes to say "a few at a time" instead of "one at a time". If this ever turns flaky on a machine with many cores, the place to look is batch size relative to the picture count, not a global thread switch.

There is also a small fix in the dealing test that writes a broken picture. When the row's broken name is empty, it currently writes to inSets("s/") with nothing after the slash, which is the set folder itself. The old TestRun::writeFile ignored a failed open, so this passed quietly. That helper is leaving the fakes for a shared test-files helper, which probably checks its writes. So I'll write the broken file only when a name is given.

Some other things have to move with this. writeFile, the TestRun constructor that points HOME and the XDG variables at the test folder, and encoded() leave the fakes. The remaining tests here still call encoded, writeSet and inSets, so those need to stay reachable through whatever the fakes now include. I still need to check that. filled and centreOf are now defined again in the new test. The copies here may have no users left once the thumbnail test is gone, so I should look for them.

The moved tests should pin down everything the board file used to check. Blanks run together in a PNG Title, an oversized title is cut, the EXIF description is read, the XMP title uses the game's language, and a broken EXIF block falls back to the file name. For thumbnails: only a matching, fresh, large-enough one shows. A thumbnail the game writes carries the URI, MTime, Size and width keys and the 0600/0700 modes. Since the thumbnail reader now goes through libpng, compressed text chunks and URIs built by GLib from names that are not UTF-8 deserve rows there too.